Numbers in Excel 5.0/95 workbooks come out wrong. The library underneath misreads these files' number formats, so values that should show as dates, or that carry other formats, are shown incorrectly. Numeric cells of every kind (RK, MULRK and NUMBER records) should read correctly, both plain and date-formatted, so that older workbooks import reliably.

Today the reader relies on the underlying xls library for each cell's number format. For BIFF5 (Excel 5.0/95) files that library gets the format records wrong, so a number formatted as a date probably comes out as a raw serial or uses the wrong format. The fix is to read the format and XF information for these workbooks ourselves, beside the library, and use it when turning numeric cells into text. Repairing the library in place is the other obvious route, but that means forking a dependency, so reading beside it is less invasive.

The test has to cover each record that carries a number, because RK, MULRK and NUMBER take different paths. For each one it should check plain values (integers, decimals, small fractions such as 0.005), and for MULRK and NUMBER also date-formatted values that should read as 2024-03-05. It should also pin down that an empty trailing cell reads as an empty string. A new numbers-biff5.xls fixture is needed, with one sheet named "Numbers" laid out in three rows of four columns.